When the window's camera is unplugged, the control side cannot tell that the device has gone, so requests keep failing without anyone knowing why. The shared channel is a process-wide singleton, not something the window owns. The window should own its camera's control session, and that session should be able to recognise an unplugged device.

Today ControlChannel::shared() lazily creates one process-wide channel over cameraProperty and zoomProperty, closed by a post routine. The comment in the header ties those objects to "the thread of its control worker touches (ControlChannel::shared())". Vorn_CameraProperty offers no way to tell that the bound device has been unplugged. Its requests just return a failure code, and the session above it cannot tell an unplugged device from a rejected request. The transport layer is the piece that can know. PropertyTransport gets a virtual deviceGone() that defaults to false, and the simulated transport answers from gone(). Vorn_CameraProperty can then expose a const deviceGone() that forwards to the transport when one is bound. I prefer this to adding a new error code to every request.

In this header, I add that declaration and reword the comment. The window now owns the channel, and the channel's worker drives the camera session. The comment should therefore say that only the window's control worker, through its session, touches these properties. ControlChannel::shared() should not be named, since it goes away.

A test should pin down three things. deviceGone() is false when no transport is bound. It is false for a live simulated camera. It turns true once the simulated device is marked gone.